Start-up still lexes the program's Kiv sources (the library, the console engine, the view) from text on every run. The boot image format and loader already exist, but the build embeds nothing, and the runtime never reads the image. The build should embed an image holding every source of the start-up binding order, already loaded. Start-up should then decode values instead of lexing. The runtime needs a way to get each source's values by its path, so start-up gets cheaper and the loaded forms stay identical to what lexing gives.

Today the header describes the boot image only as "empty until the build makes one", and `boot_load` is a bare loader. Nothing produces the records, and nothing looks a source up after loading. Its comment also says the boot root is made on first use, but the loader should give a new root block per image. In the runtime's init table the boot image step is only a comment sitting between `lexer::init` and `error::init_catalog`.

I'll define the image's shape: for each source in boot.h's binding order, two top-level records, the path as a file! and the loaded values as a block!. That gives me three pieces. A builder, `boot_records`, lexes the built-in sources into that block, and a syntax error fires. A lookup, `boot_source`, scans the root pairs by path and returns false when a path is missing. An init step, `kivbin::init`, loads the embedded image, or does nothing when the image is empty. Each executable links exactly one definition of `boot_image`: kiv gets the generated image, while the image builder and the tests get an empty one, so neither needs itself to exist first. In a test build, `KIV_TEST_BOOT_IMAGE` can point at a file. The boot code is growing, so I'm moving it into its own source file, and `decode_image` and `Refusal` are becoming internal-header declarations.

Embedding makes decode hardening matter, because a small image could nest deeply enough to exhaust the native stack. I'm bounding nesting depth, rejecting error field indexes that are out of range, and allowing definitions only at top level. The tests should check that 9999 levels of nesting decode and 10001 are rejected. They should also run every source through encode and `boot_load`, packed and unpacked, and confirm `boot_source` gives what lexing gave.